When employees are moved to another business, the copied payrolls leave out the departments' cost-centre split (H_D_DEP3). The target department's payroll history is then incomplete and does not read like a payroll opened there. The move should carry that split over with the rest of the payroll definition. The test fixture needs history rows for it so the copy can be checked.

The test session's BuildHistory fills per-date history for department D1 of the move's source business. It covers headers, columns, sets, schedules, transfers, values and employee cost centres in H_D_PER3. H_D_DEP3 is still created empty, so nothing in the fixture checks whether a move copies a department's cost-centre split. Once payroll copying and the move's table list handle H_D_DEP3, an empty table would let a missing copy pass unnoticed. I'll add a dept_centres collection to BuildHistory. For each of the two dates it gets one row keyed like the other department rows, with COD_CENTRO "CC1" and PORCENTAJE 100. That collection gets passed to Create("H_D_DEP3", ...), the same way transfers and schedules are built and passed.

Each source payroll date gets exactly one row, so the test can expect one H_D_DEP3 row per copied payroll in the target department. In the move test that means one row for business HP and department K1, next to H_D_TIP and the other per-payroll tables. It can also check that the target's COD_CENTRO reads "CC1". The fixture data for the other tables stays untouched, so the existing expectations should keep holding.